At start the service-status check never learns whether the application is running in automatic mode (Processo). An update found then could sit waiting for someone to click a message box that nobody is there to answer. The check should be told about automatic mode so that an update does not stall the run. Tests should confirm that FormShow passes the mode through.

Today ServiceStatus::checkAtStart takes only the Cns, the application version and the out-parameter for the published version. FormShow calls it with those and nothing about the run mode. So CentralServiceStatus cannot tell an attended start from an automatic one. It has to assume someone will answer its boxes, which does not hold in automatic mode. I am adding a bool Processo parameter to the interface instead of having the implementation look up the parameters itself. That keeps the status object free of the data module, and FormShow already has Parametros at hand. NoServiceStatus just ignores the new argument.

The test double in this file, ScriptedServiceStatus, needs the new signature. It should also record what it was handed, so it stores the flag in askedInAutomaticMode alongside askedCns. In formShowFollowsTheCentralAnswers I want to assert that the flag arrived as true. That pins down that FormShow forwards parametros.Processo and does not pass a constant false. It probably relies on the fixture's parameters having Processo set, which I still need to check.